Each program of the table (the combat tool, attaque, armes) writes its own "Options :" block in its help. So the lines for --table, --graine and -h/--aide are copied in several places and can drift apart. The shared options should read the same everywhere and be changed in one place. --graine should appear only in programs that roll dice.

Today the combat program's help is one array, `aide`. It runs from the commands through a blank line, "Options :", the --table lines, --graine, its own --json, --nouveau and --historique, then -h/--aide, and ends with the status text. attaque and armes each hold a near-identical copy of that options block in their `usage_fin`. armes leaves out --graine because it rolls nothing. The shared library now offers `table::outil::aide_options(avec_graine, propres)`. It writes a blank line, the heading, the --table lines, --graine when asked, the program's own options, then --aide.

So here I split the array three ways. `aide` keeps the commands. `options` holds only --json, --nouveau and --historique. `aide_fin` starts at the blank line before "Statut". `aide()` prints `aide`, then calls `aide_options(true, t::options)`, since combat rolls dice. Then it prints `aide_fin` and calls `vider()`. The output should match the old text line for line, and a test should pin that. The check should cover the blank line before "Options :", --graine sitting between --table and --json, and -h/--aide coming last, just before the blank line and the status text.